Layout has two ways to write an Fw.d field outside a table row: the run-time f(w, d, value) and a compile-time f<W, D>(value) that only duplicates what the table rows already offer. I want one run-time form for general layouts, with compile-time fields kept to rows, so the interface says plainly where each belongs.

Today Layout::f<W, D> wraps edit_f<W, D> in the same item(W, …) call that the run-time f(w, d, value) uses. Row already has its own f<W, D>, where room and blanks for the whole line are made once and each field only moves a cursor. That is the only place where fixing the width and decimals at compile time is clearly worth it. On the general Layout the templated form probably gains little over the run-time editor and gives two spellings for one field. I am dropping it, not redirecting it, because keeping it would leave the overlap in place. The Row comment should then state that its f<W, D> writes the same characters as f(W, D, value), with the choices made where the row is written. Any caller of Layout::f<W, D> still needs a look and should move to a row or to f(W, D, value). The comment in the formats file that names Layout::f<W, D> should be updated too.

The tests should pin down that the run-time and compile-time editors agree on every table case that has a template. They should write into a buffer guarded on both sides so that any write outside the field is caught. They should also cover fields that no template may have, such as widths of 11 and 16, zero or negative decimals, decimals wider than the field, NaN, and widths of 0 or -3. Those should give all asterisks, or nothing at all when the width is not positive.